Exporting the PDF report of a long recording blocks the caller. The wait overlay is run as a modal loop inside the export call, and the export only returns once the file is written. Callers such as the data view cannot let the window carry on while the report is written, and the export cannot be driven the same way as the data view's open, which now runs in the background. The wanted outcome is that exporting a long report returns at once. The overlay should cover the window while the window's timers and events keep running, and the finishing notice should be delivered when the writing ends.

Today writePdfReportFile writes directly when the recording has at most ReportDataPage::samplesPerPage samples. Above that it calls writeWithWaitOverlay. That function runs the writer through QtConcurrent, execs a WaitProgressDialog, then waits for the future and returns its result. exportPdfReport sits on top of this and returns its notice text synchronously. The nested exec() is the problem. The caller cannot return to its own event loop, and the lambda captures the path and recording by reference, which only works because the stack frame outlives the task.

I split the API into two functions. writePdfReportFile becomes a plain writer on the calling thread; the widget parameter stays in the signature but is unused. A new writePdfReportInBackground takes a completion callback. Short reports are written inline and the callback fires before it returns. Long reports get a non-modal overlay on the container's window, shown and raised. A heap QFutureWatcher parented to the container delivers the result and deletes the overlay, and the callback fires later. Parenting the watcher to the container, and connecting with the container as context, means nothing is reported if the container is destroyed first. Holding the overlay in a QPointer covers the case where something else deleted it. Because the call now returns before the task ends, the task must own a copy of the recording and the path, since the view may show another recording meanwhile. I could keep exec() and just pump events, but that keeps the reentrancy this change is meant to remove.

exportPdfReport must turn into a void function with a callback that carries the notice, and its callers need updating; the data view probably is one. The tests should check that a short report still notifies synchronously, and that a long one returns with no notice yet and the overlay visible. They should also check that timers tick during the write, and that the overlay is gone afterwards.